There is no way to measure how long the program takes to start up to a usable screen. For a benchmark I want a command-line option, `--exit-after-start`, that starts normally and quits by itself once the main window has actually drawn the channel table, so the whole run can be timed from outside. Without the option, behaviour stays as it is. The start-up code also now takes the program's full set of paths rather than a single application folder, so the GUI entry point has to pass those paths in.

Right now main parses `--app-dir` and the port option, resolves a single application folder with resolveAppDir into env.appDir, runs Startup, builds the window, calls load and show, and enters app.exec. Nothing ever ends the run except the user. Since StartupEnv now expects an AppPaths, I switch that one line to env.paths = lx::resolveAppPaths(...) and let the path logic live with AppPaths. The other entry points get the same switch, and I have to leave their behaviour alone.

For the timing, quitting right after show() or on a fixed timer would be wrong. show() only schedules painting, and a timer either cuts the run short or pads it. What I want to measure is when the first useful screen appears, so I install an application-wide event filter. It watches for a Paint event on any object that has, itself or in an ancestor, an objectName matching lx::win::ChannelTable. A done_ flag makes it act only once. It doesn't close the window inside the paint handler. It queues the close with a zero-delay singleShot, so the paint finishes and reaches the screen first. If close() returns false, for example because a close handler refuses, it calls QCoreApplication::exit(0) so the benchmark still ends. The filter always returns false, so it never swallows events. I construct it unconditionally but install it only when the option is set, so a normal run pays nothing.

One edge case: if the channel table is not visible at start-up, the filter never fires and the run does not end. That probably needs a look at which windows registerAllWindows shows by default. A test should check that `--exit-after-start` ends the process with status 0 once the table has painted, and that without the option the filter is never installed.